The auto-capture dialog and the saved settings file each set their own idea of the allowed seconds. The dialog's limits live in the dialog class, and the owner window clamps the saved values again before starting a run. The limits should be defined once, so the spin box and what LastSetting.xml may hold always agree.

Today CAutoCaptureDlg declares kMinSeconds, kMaxIntervalSeconds and kMaxStillSeconds. UpdateTexts feeds them to the seconds spin box, with the upper bound picked by whether timed == 1. Separately, OnContinuousCapture clamps g_scanSettings.autoCaptureInterval and autoCaptureStill against those same dialog constants before calling SetRun. So the bounds belong to the UI, and the settings layer has no say. If the reader of LastSetting.xml ever enforces different limits, the two drift apart.

I move the ranges into the scan settings header as kAutoCaptureIntervalRange and kAutoCaptureStillRange, each with min and max. The dialog reads its range from whichever applies. Clamping then belongs where the settings are read, so the owner can pass the stored values straight through. That read-side clamp still needs a check that it exists and uses these ranges. Otherwise a hand-edited file could hand SetRun a value the box cannot show. A test should load out-of-range values and expect them pulled to each range's ends. It should also check that the spin box's min and max match the range for both modes.